When the progress database can't be read, the statistics window just shows nothing useful. The queries behind each tab can fail, but the figures for the day chart, the lists table and curve, memory, and hardest words come through as if the read had worked, so empty or wrong figures show with no notice. A failed read should be reported on that tab while the window stays open. The history export should also work from the records the window holds rather than needing the whole store.

Today daily, listRows, listCurve, memory and hardest return plain values. They iterate whatever history.dayTotals, listTotals, wordsLeftAfterSeries and recalls give back. Those history queries are probably becoming fallible, returning Result, which is why the callers now dereference them. So each builder has to return Result<…> too. It should check its query first and pass the failure up, and only then build the figures. The internal helpers such as knownEachDay follow the same pattern, because memory depends on them. I'd rather carry the failure upward than fall back to empty lists. An empty chart is a legitimate state, for example a list with no points gets the "none" spoken line, and it must not be confused with a broken read.

StatisticsWindow then stops holding a Store reference and keeps progress::Records by value, using its history and memory members. exportHistory takes Records to match. Each fill method returns early through a cannotRead handler, which shows a window-modal warning carrying failure.why and leaves the window open. The existing tests dereference the results directly. A new test should force a query failure and check that the builder returns that failure rather than empty figures.